Asking whether a path can be written currently destroys data. The check creates the file for writing, closes it and deletes it. Under the save system, the program's saves are held in memory until unmount. Opening a path that was already written reuses and empties that held save, and the deletion then drops it. So a save written earlier in the session is silently lost before it ever reaches disk. The writability question must leave existing and pending files exactly as they are, and must still refuse the paths a real write through the API would refuse.

Today `CanCreate` answers "can this path be created" by calling `ZQ_FileSystem_OpenFile(path, "wb")`, closing the handle and calling `ZQ_FileSystem_DeleteFile`. On a plain disk it empties and deletes a file that is already there. Under `MountSystem` it is destructive. That system keeps written saves as buffers until unmount. Opening a path for writing reuses and empties a closed buffer of it, and `DeleteFile` drops the buffered copies. A game that saves and then asks whether the save path is writable loses the save. The probe itself is the cause, so the fix has to stop probing by writing whenever a file, on disk or pending, is already there.

I want the question to go to the system that owns the path, so each backend can answer it without side effects. I'm giving `System` a virtual `CanWriteFile`. The base version keeps the old behaviour for backends with no buffering, but it first checks `FileExists` and returns true, so an existing file is never emptied. Only then does it fall back to making and deleting a probe. `CanCreate` resolves the scheme and converts the path to native form with `ConvertPathToNativePath`, then asks that system. It also has to reproduce the refusals a real API write would hit, because it no longer goes through `ZQ_FileSystem_OpenFile`. Those are `SCHEME_PLAIN`, non-table schemes, paths failing `ZQI_IsPathValid`, and `SCHEME_RES` when `ZQI_IsResourceWriteAllowed` says no. It answers false when `ZQI_GetFileSystem` has no system for the scheme. These refusals probably need a check against the write path so the two stay in step.

`MountSystem` overrides `CanWriteFile`. When it is not mounted, or the path is null, it answers false. Any entry in `buffered_` whose native path matches exactly, whether open or closed, answers true and is left alone. Otherwise it answers `FileExists(...) || CanWriteBeside(...)`. `CanWriteBeside` already takes the folder lock and decides whether a save could be written there. It stays quiet when the folder is missing, and logs when the lock is busy or fails. No buffer is made and nothing is deleted. The match uses `strcmp` on native paths, so two spellings of one file would not match. Buffers are presumably keyed by the same converted form, but that is worth confirming.

I'm also moving the folder helpers out of this file's anonymous namespace into a shared `FolderLock.h`: the `FolderLock` class and `FolderOf`, renamed `ZQI_FolderOfNativePath`. The MountSystem header includes it, and the wait constant `ZQI_SAVE_FOLDER_WAIT_MILLISECONDS` leaves that header, probably to live beside the lock. Every `lock.Take(FolderOf(...))` call in `SettleLeftSaves`, `DeleteFile`, `OpenFile`, `OpenBuffered`, `CanWriteBeside` and `Commit` switches to the new name. The behaviour should be unchanged, including the backslash handling on Windows and the "." and "/" results. Any other user of the wait constant needs to be found and pointed at its new home.

Rejected alternative: keep the probe and teach `MountSystem::OpenFile` or `DeleteFile` to recognise a probe. That would tangle the real write paths with a special case. An explicit query with no side effects is simpler to reason about.

Tests should pin down the following.
- Write a save through the API, close it, ask whether its path can be created, then unmount. The stored file must hold the written bytes.
- Do the same while the file is still open.
- An existing on-disk file keeps its contents after the check.
- A path in a missing folder answers false without a log line.
- A path in a writable folder answers true and leaves no file behind.
- A plain scheme, an invalid path and a disallowed resource write all answer false.
- For a backend on the base implementation, the probe file does not survive the check.